Terrain contour labels are too dense on the map. Contours are numerous, and labelling them at the same interval as other line layers crowds the view with elevation numbers. Contours should be labelled more sparsely so the map stays readable, while other line labels keep their current spacing.

In drawLabels, every line layer that gets labels, including the terrain contours, passes kLabelSpacing (320 screen pixels) scaled by st.unit to placeLineLabels. Terrain contours come in large numbers, usually close together. With that shared spacing, their labels crowd the view. The `taken` set probably stops labels overlapping, but it does not limit how many there are. I want the contours labelled at a wider interval without touching the other line layers.

A single global spacing can't do this. Raising it would also thin out the isoline labels. So I am adding a separate constant just for contours. Setting it to twice the general spacing is a judgement call. It keeps being scaled by st.unit, so the sparser spacing stays twice the general spacing at any unit size. Other callers of kLabelSpacing stay as they are. A test should check that, along one long contour, labels sit about twice as far apart as on an isoline of the same length.